The test hooks in the installer cannot yet stage a launcher that dies while its elevated copy waits for the answer to its registration request. I want an end-to-end test proving that the copy then gives up and ends, failed, on its own, rather than waiting forever for a launcher that is gone. For that the hooks must do three things. They must let the launcher stall at registration and signal that it got there. They must make the elevated copy's process id known to the test. And they must let a kill point end with an exit code the test chooses instead of always 1.

Today `AtStart` reads QRX_TEST_KILL_AT and installs a `RunEndPoint` callback. When the named point is hit, the callback records "elevated-killed-at" and calls `TerminateProcess` with a fixed code of 1. `ReplaceWizard` records the wizard step and whether Install.ini exists at step 1. Then it handles the QRX_TEST_ELEVATED_EVENT handshake. `ReplaceRegistration` always answers at once: it records "launcher-registered" and writes the test key. None of this can make the launcher hang mid-request. The test also has no way to learn which process is the elevated copy, so it cannot wait on that copy or read its exit code.

For the hang, I add QRX_TEST_LAUNCHER_HOLD=<name> at the top of `ReplaceRegistration`, after the `WizardReplaced()` check. It opens or creates the manual-reset event "<name>.asked", sets it, and calls `Sleep(INFINITE)`. I don't add a release event the way the wizard hook does, because the test ends this launcher with `TerminateProcess`, and a hang that is never answered is exactly the case under test. If the event cannot be created, the launcher still sleeps. The test then times out on "asked", kills the launcher and fails with a clear message.

For the pid, `ReplaceWizard` records "elevated-pid" at step 1, right after the Install.ini entry. That runs before the copy reaches registration, so the entry is already in the record file when "asked" fires. The test can then open the copy with SYNCHRONIZE and query rights.

For the kill point, I accept an optional "@<code>" suffix. I split on the first '@', parse the code with `wcstoul` in base 10, and truncate `killAt` so the comparison with `point` still matches the bare name. The lambda captures both values. Without '@', the code stays 1, so existing uses behave as before. A code with no digits or an empty code parses to 0, which is acceptable for a test hook. Other tests probably want this to mimic installer failure codes; that needs a look.

The new test should pin down several things. The copy really ends within a bounded wait after its launcher is killed. Its exit code is 1603. It records "elevated-register" as "other".